Across the test suite, gtest assertions are written as bare bodies of single-line if statements, and sometimes of if/else. This style is easy to misread and draws warnings from linters and compilers about a dangling else inside the assertion macros. Every such conditional assertion should have a braced body, with no change to what the tests check.

In the layout test, two checks are written as unbraced ifs. When the code is "syb", EXPECT_EQ compares l->rows with cwbb::enterpriseType(type)->incomeRows. When it is "grsds", it expects 27 rows. gtest's EXPECT_* macros expand to an if/else internally. Placed as a bare if body, they invite the ambiguous-else warning and can mislead a reader. The same pattern shows up in other test files: GTEST_SKIP and ASSERT_TRUE guards, a loop-guarded ADD_FAILURE, and an if/else in the cell-input test. A loop there also copies QString by value where a const reference is enough. So I'm fixing all of them together.

I considered wrapping the macros themselves. Braces are simpler and leave the meaning alone, so I'll give each conditional assertion a braced block. The 27-row comment stays beside its expectation. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before.